A path cannot be laid on a cell that a building or ride occupies. Right-clicking such a cell with the path tool does nothing. That means no path can reach a gate or entrance that sits inside a building's footprint. The path tool should accept those cells: the cell becomes a path, the ride keeps its place on the cell, and the path counters go up. Removing that path should bring the counters back down as they were before.

Today LayPathAt in the landscape-view code gives up early when the picked cell reports HasObject() or is already IsCountedAsPath(). The first check is the problem. A gate can sit inside a ride's footprint, so blocking every occupied cell leaves visitors no way in. The second check still matters: laying twice on one cell would count it twice in pathCells. So I keep the counted-as-path guard and drop only the object guard. I am not adding some narrower check, such as "only gate cells", because nothing in that function knows where a gate lies in a footprint. Letting any occupied cell take a path is simpler, and a path under the rest of a ride does no harm. One edge case: laying the path must not clear the cell's object. I will assume the cell keeps its object id after a path is laid on it, and the test will confirm that rather than me asserting it.

The existing test treats the cell at kHighI + 5 as "under the ride" and expects it to stay off the path. I will turn that around. The test should now show that the cell becomes a path and that GetObjectId() still matches the front placed object's objectNumber. It should also show pathCells rising to 2. In removing mode, the no-path click should leave the count at 2. Removing both paths should leave both cells no longer counted and bring pathCells and litteredPathCells back to 0.